Halcyra can already run a power action after a number of minutes (/in), at a clock time (/at) or after the user has been idle for a while (/idle). What it cannot do is wait for a long job to finish. If I start an encode or a download and want the computer to shut down once the job is done, I have to guess a time. I want the command line to accept a program, given by file name or process id, and to run the chosen action when that program ends. Processes of the same name that start after arming should not hold the action back. /awake should keep its own options and not take this one.

The command parser accepts /action NAME with at most one of /in, /at or /idle, plus /quiet. It treats a line as a command when it contains any word from kWords, and CommandText turns a request back into text. Waiting on a program exists only for /awake, through /while, which stores the program separately from the schedule. The scheduling side is being taught a new kind, ScheduleKind::Ends, that carries a program in the request and is armed through a ProcessWatcher. So the parser has to produce such requests, and the usage text has to describe them.

I am adding /after as a fourth schedule word rather than reusing /while. /while feeds the awake state, and its meaning is "while running". The action needs "when it ends", which is a schedule with a program attached. Putting /after in the same branch as /in, /at and /idle means it reuses the hasValue check and the existing one-schedule rule. It also gets the existing refusal when /while was already given. That message still lists /in, /at, /idle and /while, which is what it said before.

The duplicate message changes depending on what clashes. If either the new word or the schedule already held is /after, the message lists all four. Otherwise it keeps the old three-word text, so existing error output does not change. /after also has to join kWords so that a line using it is recognised as a command, and the array grows to 13.

To validate the value, I use the same test that Schedule::Valid applies. A value counts if ProcessWatcher::Id returns nonzero or ProcessWatcher::FileName returns something non-empty. When /after has no value, the error is "/after needs a program's file name or process id." When the value is unusable, the message adds ", not" followed by Shown(value).

The parser only checks the shape of the value, not that the process exists. Whether the program is actually running is probably decided later, when Schedule::Arm calls watcher_.Watch and either refuses with the watcher's message or watches. That means the command can parse and still be refused at arming. Whoever prints refusals from the command path should be checked to see that the message reaches the user. For /awake, a schedule of kind Ends is rejected the same way Idle is, with its own message naming /after. CommandText writes /after with the program in double quotes, so a name containing spaces survives the round trip. I should check that the tokenizer strips those quotes again.

Tests should cover these cases:
- /action with /after and a file name gives kind Ends with the program set; a numeric id is also accepted.
- /after with no value, or with a value that is neither an id nor a file name, gives the right error.
- Combining /after with /in, /at or /idle, in either order, gives the four-word message, while /in with /at still gives the three-word one.
- /after combined with /while gives the /while message.
- /awake with /after is rejected with its own message.
- CommandText output for an Ends request parses back to an equal request.
- A line containing /after counts as a command.